When --serial-start or --serial-pool is given without --serial-code, the usage error still says that --serial-code goes with them. That reads as if only the code needs a partner. The message should make clear the requirement runs both ways.

In parseStationOptions the check compares options.serialCode.isEmpty() with whether neither serialStart nor serialPool is set. It fails in two cases: a serial code with no start or pool, or a start or pool with no code. Both throw the same CliFailure with exitUsage and the text "--serial-code goes with --serial-start or --serial-pool". That wording fits the first case but misleads in the second, where the user gave --serial-start and is told something about a flag they never used.

I keep the single check and its exit code and change only the text to say that --serial-code and --serial-start (or --serial-pool) go together, which is correct in both directions. Splitting it into two checks with separate messages would work too, but one symmetric message is simpler. Any test or doc that matches the old string probably needs updating. A test should pin the message for both cases, and for each of --serial-start and --serial-pool.